The installer's filter line can hang for good. On a computer where systemd is not the init, where the system bus cannot be reached, or where systemd or polkit accept calls but never answer, requests to read, enable, start or stop the filter service either never finish or wait for minutes. Later requests then queue behind one that will never return. Every request should end within a sensible limit and report what is actually wrong. Without systemd, the window should say so plainly and tell the user how to start the filter as root.

Today every D-Bus call except the constructor's Subscribe goes through whenAnswered, and each one uses the same five-minute interactiveTimeout. That includes plain reads like LoadUnit and the property GetAll/Get calls, and non-interactive polkit checks. Reads that need no password therefore wait as long as a call that waits for an administrator to type one. There is a worse case. When the bus is not connected, Qt hands back a pending call that never finishes, so the watcher's finished signal never fires and the caller's done is never called. Jobs are similar: after runJob stores the job in jobs_, only a JobRemoved signal removes it. If systemd never sends that signal, the Done callback is never called.

I want a time limit on each kind of wait, and I want the limits set from the Setup struct so tests can make them short. callTimeoutMs covers questions that ask nobody and defaults to 25 seconds. approvalTimeoutMs covers calls where polkit may prompt and stays at five minutes. jobTimeoutMs covers the wait for a job's end. callManager takes a mayAsk flag so each caller states which case it is in. Reload, EnableUnitFiles, DisableUnitFiles and the job methods pass true. LoadUnit passes false. checkAuthorisation picks its timeout from its interactive flag. whenAnswered takes the timeout explicitly and no longer relies on a shared constant.

For the disconnected bus, whenAnswered checks bus.isConnected() first. If it is not connected, it posts an error reply built with createErrorReply(QDBusError::Disconnected, ...) and appends bus.lastError()'s message when there is one. It posts this with QTimer::singleShot(0, context, ...) and does not call done directly. That keeps the existing promise that done runs once, later, on this thread, so callers never re-enter themselves. The Subscribe call in the constructor also needs the isConnected guard and a timeout, so it does not start a call on a dead bus.

For jobs, I arm a single-shot timer as the job is stored. When it fires, it looks the job up in jobs_. If jobRemoved has already taken it, the timer does nothing. Otherwise it moves the Done out, erases the entry, and reports that systemd did not say in time how the job ended. The timer is parented to this, so it cannot fire after the service is gone.

A machine with no systemd at all gets its own answer, unavailable(). It is an override, so the interface it overrides probably needs the declaration, and FilterController probably needs to show that message, which still needs a look. The check is sd_booted's test, access on /run/systemd/system. It lives behind a std::function in Setup, so tests can say either way. The message names setup_.daemonPath as the command to run as root. The existing Machine test fixture must now set systemdRunning to true, or every test on a developer machine without systemd would change.

A test should cover three cases: no systemd, systemd said to run but the bus address points at a nonexistent socket, and a private bus where a virtual object registers as systemd and polkit and swallows every message. It should use short limits of 200 and 400 ms. It should assert the status text after a refresh and after an activate: the no-systemd message, "State unknown"/"Failed" with "the system bus cannot be reached", and plain timeout failures for the silent case. Above all, it should assert that each of these ends at all.